When a zipcode is filled in for an address, users can see the resulting code but not how it was reached. They cannot tell whether it came from an office-name match or an address match, which matching step produced it, or which other codes were candidates. A way to ask for that explanation is wanted, so that questionable results can be checked without changing how the cells are filled or logged.

Today `zipcode_of` first tries `engine::find_office_code` when an office name is given and `offices_` is loaded. It returns the cell text straight away unless the outcome is `not_found`. Otherwise it falls back to `engine::AddressLookup` on `addresses_` and always logs the lookup through `engine::log_address_lookup`. Nothing about the path taken survives the call, only the cell string. I want the same decision path to also produce an explanation: a step label and a space-separated list of candidate codes.

I don't want a second copy of the branching that could drift from the real one. So I'll move the logic into one private helper that returns both the cell and the explanation, with a flag that controls logging. `zipcode_of` calls it with logging on and keeps its current output. `explain_zipcode` calls it with logging off, so explaining a cell doesn't write duplicate log entries. Edge cases: an office hit reports "事業所名" with no candidates, and missing `addresses_` gives "---" with an empty explanation. Address results take their step name from `engine::address_step_name` and their candidates from `engine::candidate_codes`. The header needs the new struct types and declarations. Tests should check that `zipcode_of` output is unchanged, that `explain_zipcode` matches the path taken, and that it logs nothing.